Copying or moving a large file or folder across file systems gives no sign of progress and cannot be stopped. Today the byte copy runs to the end in one go, so a user cannot see which item or how many bytes are done, and pressing Cancel does nothing until the copy finishes. The copy should report each item and the bytes written as it goes. A cancel should stop it promptly, and the failure should say "cancelled" instead of showing as an I/O error.

At present `copy_bytes(in, out)` loops over `copy_file_range` with requests of 1 << 30 bytes. It falls back to read/write with a 1 MiB buffer, and its error can only say Reading or Writing. The tree copy calls it with no hook of any kind, so nothing above it can learn how far a copy has come or ask it to stop. I'll declare an abstract observer in this header with three callbacks. `on_item` gets the entry's name, `on_bytes` gets each written amount, and `on_item_done` fires when an entry is finished. Each returns a bool, so the same call that reports progress can also ask the copy to stop. That is simpler than a separate cancel flag threaded down beside it. `copy_bytes` takes the observer as a defaulted pointer, so existing callers stay unchanged.

A stop is neither end's fault, so `ByteCopyError::End` gets a third value, Stopped, with the code ECANCELED. The tree copy can then map it to a cancelled failure, not blame a side. With an observer present the chunk must shrink to one mebibyte, or a stop could wait up to a gibibyte in the kernel. Without one, the 1 << 30 size stays. A partial target is left for the caller to remove. Tests should check that the reported bytes add up to the file size on both the copy_file_range path and the read/write fallback. They should also check that returning false after the first chunk yields Stopped/ECANCELED, and that a null observer behaves as before.